Clients that only need the folder structure of a space, such as a folder picker, can only ask for the full bookmark tree and then throw away everything that is not a folder. In a library with a very large number of bookmarks this is slow, although the folders are a small part of it. The tree endpoint should accept `folders_only=true` and return just the folders. They should have the same fields, tags, order and root handling as the full tree, and the answer should take time in proportion to the number of folders, not bookmarks.

Today `build_tree` hands the work to `TreeBuilder`. It walks the space level by level through a prepared `children_` statement and keeps an `on_path_` set so that a parent loop cannot recurse forever. Every bookmark under every folder passes through that walk. Filtering its output down to folders would give the right answer, but it would still cost as much as reading the whole library, and that cost is exactly the complaint. So I want a separate entry point, `build_folder_tree`, that never touches non-folder rows.

The plan is one statement over the folder rows of the space, ordered by parent_id, sort_order and then rowid. A new partial index on (space_id, parent_id, sort_order) with `WHERE is_folder = 1` can serve it without a sort. I read every row into a vector and group the indices by parent in a hash map, with rows whose parent is null kept in a separate top list. Then I rebuild the tree in memory. The ordering matters: a level of `TreeBuilder` lists by sort_order with ties in rowid order, because that is how the (parent_id, sort_order) index hands them back. Adding rowid to the ORDER BY reproduces that order explicitly instead of relying on it by accident. I keep another `TreeBuilder`-style walk over the same statement out of this, because that would still mean one query per folder.

Error behaviour should match the existing builder. A row that fails `BookmarkRowMapper` must not fail the whole request up front, only when the walk reaches it. So I store a `Result<Bookmark>` per row, and each level checks all of its rows before building any of them. If a row does not map, I still need its parent to place it. If parent_id does not read as text at all, no folder id can name it, so I drop the row. Loops are handled as `TreeBuilder` handles them: the requested root id is put on the path first, and a node already on the path is emitted without children. Each row sits in exactly one parent list, so moving it out of `rows_` is sound. A root_id with no folder children gives an empty vector.

Tags have to be filled in afterwards. I flatten the tree into pointers and call `get_tags_for_bookmarks` in slices of `kSeekLimit`. That keeps each call on its per-id statement, so a few thousand folders do not turn into a read over every tag link in the file.

A few other places have to change with it. `init_db` creates the index with IF NOT EXISTS after the migrations, because it depends on space_id. Two processes may race to create it, and the second one then finds it already there. The list of expected schema objects gains `idx_bookmarks_folders`. `TreeParams` gets an optional `folders_only` field, which is registered in its query fields. `get_bookmark_tree` picks the builder based on that field, treating an absent value as false. The header gets the declaration and a comment describing it as `build_tree` minus non-folder nodes.

The tests should pin that equivalence down. For a mixed tree, with and without a root_id, the result should equal `build_tree` with non-folders stripped, including tags and sibling order. There should be a case with equal sort_order values, where rowid has to decide, and a parent loop that must terminate. A row that does not map should fail only when it lies on the requested path. A folder count above `kSeekLimit` should still get every tag across the slice boundary. An unknown root should give an empty list. The schema test should confirm the new index exists.